Reading files are not handled strictly enough. When one of the first four lines is longer than the line limit, reading quietly cuts it and keeps going, so half a value comes back as if it were whole. A name longer than the entry screens accept is read or written as if nothing were wrong. Paths that are not regular files are opened like any other. On a full disk, saving can report success, or fail with just "Unknown error". Reading should refuse anything this program could not have written, and saving should never leave an incomplete file in place.

Right now `readLine` asks the device for `kMaxLineBytes + 2` bytes. It marks a line as too long only when no newline came back and the device is not at its end, and then it calls `truncate(kMaxLineBytes)`. A line that is a little over the limit but still ends inside that window therefore loses its tail without being flagged. `decode` appends whatever `readLine` returned, even a flagged line, and only then stops. Either way the caller gets a cut value that looks like a real one. `read` opens any path that `QFile` will open and always succeeds once the file is open. `write` trusts `QSaveFile`: it opens, writes, commits, and on failure reports `errorString()`.

The write path has the worse problem. `commit()` can put the new file in place even when the buffered bytes never reached the disk, for example on a full disk. The caller is then told the save worked while the old file has been replaced by a short one. When Qt has nothing specific to say, the message is just "Unknown error", and the useful `errno` is gone by the time anyone looks. So before committing I want to `flush()`, then sync to disk, and capture `errno` right after that chain. If the failure comes from `commit()` itself, I take `errno` after the commit instead. The message should prefer Qt's own text, fall back to `strerror` when Qt only says "Unknown error", and finally fall back to a plain sentence. On Unix I call `fsync`. `EINVAL` and `EROFS` are not failures, because devices and read-only mounts simply cannot sync. On other systems the sync step just returns true. An uncommitted `QSaveFile` throws its temporary file away, so the old file stays untouched.

For reading, I change `decode` to return `std::optional<Inputs>` rather than invent a sentinel value. The header then documents when nothing comes back: a first-four line longer than `kMaxLineBytes`, or a name longer than `kMaxNameLength`. Neither is a file this program writes. The fifth line is the exception. A fifth line that is not the first line's full name is already ignored, so an overlong fifth line is passed over the same way, as an empty line, and the file is not refused. `readLine` stops truncating. It reads one byte more than before, so a line of exactly the limit plus CR LF still arrives whole. After the line break is chopped, anything larger than `kMaxLineBytes` counts as too long, as does a read that ended without a newline while the device still has data.

The name limit belongs in the header next to the line limits. A `static_assert` there should tie it to the line length: at most three UTF-8 bytes per character, nine once percent-encoded. `write` refuses an overlong name with its own message rather than cutting it, and it does this before anything touches the disk. `read` goes through `openRegularFile` from `common/RegularFile.h`, probably so that a FIFO or device at that path is refused. I still need to check what exactly it rejects.

Every caller of `decode` and `read` needs a look. `decode` now returns an optional. `read` can now fail on a file that opens fine, so the message a caller shows for a failed read may need rewording.

Tests should pin down the boundaries. A first line of exactly `kMaxLineBytes` is accepted with LF, with CR LF, and with no final break. One more byte on any of the first four lines gives nothing back. An overlong fifth line leaves the first line's name in place. A 255-character name round-trips, and a 256-character one is refused by both `write` and `decode`. A failed write should leave the existing file byte for byte unchanged and give an error that is not "Unknown error". Provoking a full disk may need a small filesystem.